Every graphics back end (OpenGL ES, Direct3D 11) currently carries its own copy of the shared runtime logic. Each has its own initContext that records the context data, its own texture lifetime code, and its own frame-constant upload and viewport choice. Back ends also keep API-specific values inside shared state such as sampler descriptions. This duplication means fixes land in one back end and not the other. I want the back-end-neutral work done once, in common code, with each back end supplying only the small API-specific pieces. Behaviour must stay the same.

Today the GLES context file defines initContext itself. It stores desc.data into gfxContext.contextData, checks the context through glesContextProblem, sets ready, then creates objects including the samplers. The sampler loop asks samplerStateOf(slot, gfxContext.borderClamp) for a state that already holds GL enums: minFilter, magFilter, wrap, minLod and maxLod. glesAttachScreenTarget writes the outside texture straight into screen.rtvA. The Direct3D file repeats the same contextData assignment in its own initContext. So each back end owns both the neutral bookkeeping and the API calls.

The fix is to keep initContext in the shared per-frame file, where it stores contextData and then calls a backendInitContext hook. The hook takes a const ContextDesc& and does only the GL work here. I also need a backendReady query so common code can tell whether a back end is usable. For GLES that is gfxContext.ready; for D3D it is a non-null device. I considered leaving initContext per back end and just sharing helpers, but then the contextData line is still duplicated and easy to drop.

The sampler state becomes neutral: samplerStateOf(slot) returns a linear flag and an address mode, and I translate here. glWrapOf(s.address, borderClamp) gives the wrap mode, since border clamp support is a GLES context property. Linear gives GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification; otherwise the nearest pair. The LOD range is fixed at -FLT_MAX to FLT_MAX, which is why this file now needs cfloat. I must check that these match what the old GL-specific SamplerState produced for every slot, or filtering changes silently. Compare mode stays GL_NONE.

For the screen target, the neutral texture code needs to know that rtvA is not its own texture. backendReleaseTexture now deletes only textureA and textureB, and its comment says an outside target in rtvA stays its owner's. I route the assignment through screen.putOutsideTarget so the shared TextureRuntime marks that state consistently, instead of poking rtvA. The includes switch from GfxContext.h to Backend.h, PipelineTables.h and PipelineState.h for the hook declarations, the translators and the neutral state types. The other back end files need the same treatment: D3D init, GLES textures and draw passes now expose backend* hooks.

A test should pin down three things. First, calling initContext still stores contextData on both back ends, including when the GLES context check fails. Second, every sampler slot gets the same filter, wrap and LOD parameters as before, with and without border clamp. Third, releasing the screen texture after attaching an outside target does not delete the outside texture.